The save layout structs and the character field table use lowercase member names (kind, lowest, base, step, gold, player, stacks and so on). Methods in these types, such as Slot and RenownPos, are already PascalCase, so each struct mixes two styles. The struct that holds troop 0's field offsets is also named for the player, yet the offsets it records are those of a hero troop record. The data members should be renamed to PascalCase and that struct given a name that fits what it describes. Behaviour, output and error messages should stay exactly as they are.

In this file, the character field code reads its metadata through CharacterField members: name, kind, lowest, highest, lowestExcluded, base and step. RangeText, ValueOf, TextOf, BytesOf, CheckCharacterField, FindCharacterField and CharacterRegions all use them. LoadCharacter goes through the save layout to find where each field sits, using layout.player.*f.base + f.step, and it takes the skills position from layout.player.skills. The field table in CharacterFields builds pointers-to-member such as &P::gold and &P::proficiencies, where P aliases PlayerTroop.

The problem is one of naming. The layout structs (PlayerTroop, StackLayout, SaveLayout) mix lowercase data members with PascalCase methods such as Slot and RenownPos. The PlayerTroop struct also describes the offsets inside a troop record with a hero block: attributes, proficiencies, skills, inventory and face keys. It is not a player concept. So I am renaming it HeroTroop, moving every data member to PascalCase, and doing the same for CharacterField. In the header, the pointer-to-member becomes std::int32_t HeroTroop::*Base.

In this file the work is mechanical but spread out. The P alias now points at HeroTroop, and every table entry uses the new member names (&P::Gold, &P::Points with steps 0, 4 and 8, &P::Attributes, &P::Proficiencies). Every f.kind, f.lowest and similar read becomes its PascalCase form, and layout.player becomes layout.Player. One alternative is to keep the old struct name and only recase the members, but that leaves the misleading name behind. Another is to add accessors, but that adds indirection to plain data aggregates, so I am not doing either. Aggregate initialisation of CharacterField is positional, which means the brace lists stay valid as long as the member order does not change. I am keeping the order Name, Kind, Lowest, Highest, LowestExcluded, Base, Step.

I have to be careful with the user-facing strings. The field names in the table ("gold", "skill_points", "one_handed" and so on) are command-line identifiers and must stay lowercase. The error text built in CheckCharacterField ("must be", "greater than", "and at most", "from … to") and the region labels ("the character's " plus the name, and "the character's skills") stay exactly the same. Only identifiers change. The numeric bounds stay as they are: kIntLimit, level from 1 to 63, health above 0 up to 100000, proficiencies up to 10000.

Other code has to change in step. The save walker writes layout.PlayerName, NumStacks, Stacks, TroopHero and Player. The Troop function takes a HeroTroop pointer. StackLayout's fields become Offset, Troop, Count, Wounded, Flags, RecordOffset and RecordSize. The test-side writer is probably being renamed as well (SaveWriter to FieldWriter), and that needs its callers updated. Other readers of SaveLayout, such as party or inventory editing and any printing of Exact, StoppedAt or StoppedField, still need a look so the build does not break. A StackLayout member named Offset next to a free function Offset(...) in the walker is something to check for shadowing at its call sites.

For tests, the existing ones should pass unchanged apart from identifier updates. It is worth pinning that FindCharacterField still resolves the lowercase names and returns -1 for unknown ones. Loading a synthetic save should still put each field at Player.*Base + Step. The range error messages should keep their exact wording, for example for level 0 and for health 0, and CharacterRegions should still yield one region per field plus the skills region.